The dial engine tests run the program on real time sped up a thousandfold and wait for outcomes with real-time timeouts. That makes them depend on how busy the machine is. Some timings are padded for that: a line drop is set to 1500 program seconds "long enough … even on a loaded machine". The tests can only check that something happened eventually, not when it happened. I want these tests to run on program time that moves only when the test moves it. They should pin the exact moments of connection, window closing, line drop, prompt auto-confirm and the first probe, and should never flake under load.

Today `Start` calls `kes::clock::SetSpeedUp(1000)` and `TearDown` puts the old factor back. Every wait is a `QTest::qWaitFor` with a real timeout of 5, 10 or 20 seconds. So the tests assert only that the state was reached within some wall-clock budget. `DiallingAfterADroppedLineWaitsForTheNewConnection` can only say `connectedSince >= connectedAt`. The missing-profile test uses `drop:1500` so that its clicks fit before the drop on a slow machine. Everything depends on scheduling, and none of the timing logic of the dial engine is actually checked.

The test helpers are getting a manual clock, `kes::test::ManualClock`. It switches program time to manual mode for the life of the object and restores the previous mode afterwards. I'll make it a fixture member in place of the saved speed-up factor, and drop the speed-up calls. On top of it I want a small fixture helper. It advances time in 100 ms steps until a condition holds, with a generous upper bound well beyond anything these scenarios take, and returns the time that took or a sentinel on failure. The 100 ms step is exact as long as every line delay and every timer involved is a multiple of it. Then the returned duration is a precise fact I can assert with `ASSERT_EQ`.

This only works if the simulated line service's own delays run on program time. It currently uses plain `QTimer`, so it moves to the program's `TTimer`, created disabled and single-shot. Otherwise the fake line would still advance in real time and the manual clock would freeze nothing. I'd also rather advance in fixed steps than jump to the next pending timer. Stepping keeps the helper simple, and the granularity matches the delays.

With that in place I can state real numbers. A plain dial probably connects at 9.3 s, and the report waits 2 s, so the window is gone and we are on line at 11300 ms. The first on-line tick sets `connectedSince` 1000 ms after the connection. The drop happens 5 s after the line stood, which is 3 s after the window closed, so `drop:1500` becomes `drop:5`. After the busy-line box, the window stays through 999 ms and closes at the step timer's next tick. The first probe comes on the 61st one-second tick, at 9300 + 61·1000. After the second dial in the dropped-line test, `connectedSince` should be exactly 1000 ms after `connectedAt`, because the timer restarted with the new line.

The tricky case is a modal dialog that runs for real. While the password prompt is in its own `exec`, my outer advancing loop is blocked underneath it, so nothing would move time. For the redial prompt I schedule a zero-delay single shot on the prompt. It advances 3999 ms and checks the prompt is still open, then advances 1 ms and records whether it closed by itself with result 1. The test asserts that flag after going on line. The busy-line, multi-dial and cancelled-redial waits keep their "eventually" form, asserting only that the condition was reached. Their counts are what matter there.

The multi-dial test's `WaitProcessing(20000)` after closing the window stays as it is. I include `<QTimer>` and `<functional>` for the new code.